With the virtual clock, the global counter moves only when a test steps it, in process or over the control channel, or by a fixed auto-step. A loader delay that just spins on the counter, touching nothing else, therefore hangs or depends on test timing. Such a wait should run to completion on its own, deterministically, while tests keep control of time at every other point.

Today `clock_read`, on a virtual-clock read of GCNT_LOW, always calls `poll_control` and then adds `auto_step`. A pure busy wait, meaning repeated GCNT_LOW reads with no other bus traffic, gets no time of its own. With `auto_step` at zero it spins until something on the control channel steps it. I want to spot that pattern: when nothing but GCNT_LOW reads has happened since the last GCNT_LOW read, advance `virtual_ticks` by one microsecond's worth of ticks. When other accesses have happened, poll the control channel as before and record the access count. The bus layer calls `clock_note_bus_access` for every read and write except GCNT_LOW reads. GCNT_HIGH reads call it too, probably so that a high/low pair read is not taken for idling. A free-running step on every read would also end the wait, but it would shift every timestamp the tests check.

There are edge cases. The first read starts from `UINT64_MAX`, so it always polls. During a detected wait `poll_control` is skipped. `auto_step` still applies on every read. A small `clock_us` helper gives the time in microseconds. Tests should pin two things: a delay loop under a virtual clock with zero auto-step finishes and moves time by the expected amount, and counter reads with other accesses in between do not advance it.